The switch over the token-consumption result in the score submission handler puts each case label and its statement on one line. That does not match the project's usual formatter output. Reformat it so formatter runs leave the file alone and later diffs stay small. Behaviour must not change.

In Submit, after building the TScoreEntry, the handler switches on store_.ConsumeTokenAndAdd. Stored returns 200 with plain text "OK". ExpiredToken refuses with "token expired". UnknownToken breaks out, and the function then refuses with "unknown or already used token". Each case is written on a single line, probably because short case labels were allowed on one line when it was written. The formatter now puts each case body on its own line. The server process test file also has some calls that need rewrapping to the column limit, so this is a formatting pass rather than a logic fix.

I keep every case, return value and message exactly as it is. I only move each case body onto its own indented line. I keep the break and the refusal after the switch rather than folding UnknownToken into a direct return. That keeps the switch exhaustive without a default, so the compiler can still warn if a new TConsumeResult value appears. No new test is needed. The existing submission tests, such as the one checking the body is "OK", should pass unchanged.